Picture drawing is moving to batched draws: blits and fills are collected and issued together rather than one by one. The visible result must stay exactly as if every call ran immediately and in order. A later fill over an earlier blit must win. A blit made before a picture's texture is refreshed must show the old content, and one made after must show the new content. Tests should guard this.

The existing test, AlternatingAndReusedPicturesEachDrawTheirOwnTexture, checks that alternating and reused solid pictures each show their own colour at separate positions. Once draws are deferred into batches, two new ways to go wrong appear, and that test covers neither. First, a FillRect over a region that was just blitted could be issued out of order with the queued blit, so the blit would end up on top. Second, RefreshFromArray could re-upload the texture while earlier blits of that picture are still waiting, so those earlier blits would sample the new content. I would rather lock down in-order behaviour than rely on the batching happening to flush at the right moments.

I extend the same test and rename it to say "InOrder", with a comment that what shows is what was drawn last, using the texture's content at that moment. I blit red at 130 and then fill that area green; the pixel must read green. Next I blit green at 140, overwrite the backing array (arrays_.back()) with blue, call RefreshFromArray, and blit again at 150. The pixel at 140 must stay green and the one at 150 must be blue. This probably means the batching code has to flush before fills and before texture uploads. That still needs a look on the implementation side.